When systemctl fails, the schedule commands print its first line of output as is, for example "Failed to connect to bus: No medium found" or "Failed to enable unit: Access denied". The rest of every message is in French, so the user gets a mixed-language error that is hard to act on. Systemctl failures should be explained in short French causes: no user session bus, access refused, unit not found, timer disabled. Output of an unknown kind should still be shown.

Today EnableSchedule, DisableSchedule and ScheduleStatus all put FirstLine of the systemctl output inside the parentheses of their French messages. That output comes from systemctl or from the bus, and it is in English. I want one shared helper that looks for known fragments and maps each to a French cause. "Failed to connect to bus", XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS give "pas de bus de session pour l'utilisateur". "Access denied" and "Permission denied" give "acces refuse". "not found" and "does not exist" give "unite introuvable". Output that starts with "disabled" gives "minuteur desactive". Anything else falls back to the first line, so nothing is hidden. I put it in one table next to the other helpers because four call sites need the same answer.

Order matters. "Failed to connect to bus: No medium found" has no "not found" in it, but the bus entries are checked first anyway so bus errors are never read as a missing unit. In the CommandLine tests, the no-session case should now expect "pas de bus de session pour l'utilisateur". The timer-refused case should expect "acces refuse". The test where systemctl is missing entirely keeps "systemctl introuvable", so that wording seems to come from elsewhere.